The region-of-interest display window builds its five fixed zoom-level menu entries (25%, 50%, 75%, 100%, 200%) through a local lambda with one call per level. Other windows probably need the same zoom submenu. The wanted outcome is one shared way to add these levels, with the same names, captions, checkable state and click behaviour in every window that uses it.

In frmAnalysisRegionofInterestDisplayfrm::createMenus, a local `level` lambda takes a name, caption, text and a QAction reference. It creates a checkable item with CommandItems and stores it. The click handler captures the reference and later passes the stored action to ZoomTo. The name/caption/text table exists only as five call sites in that one window, so any other window with the same zoom menu would have to copy it. I want a free helper beside addValuesFrame that owns the table: mnuImageZoom25 through mnuImageZoom200, captions "&25%" up to "2&00%", and texts "25" up to "200". It takes an array of QAction** slots and a zoomTo callback. This follows the array-of-pointer-slots pattern addValuesFrame already uses, instead of returning a vector, so the callers' existing member fields stay untouched.

One subtlety is that the click lambda must read *slot when clicked, not when the item is created, because the assignment happens after item() returns. Capturing the slot pointer keeps that order correct, as the old reference capture did. The header needs a comment and a declaration, and probably includes for std::array and std::function. A test should check the object names, the captions, that each item is checkable, the order of the stored slots, and that triggering an item calls zoomTo with the right text and the same action.